Several sources no longer match the project's clang-format style, so running the formatter over them rewrites lines no one meant to touch. In this header, the ESetupError constructor signature and the PlanRoles declaration run past the column limit, and trailing comments on neighbouring members are not aligned. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real changes and lets a formatting check pass.

The header builds and behaves correctly. Its layout, though, is not what the formatter produces. The explicit ESetupError constructor keeps its three parameters on one line that is too long. The static PlanRoles declaration wraps its parameters at a point the formatter would not choose. On the ChosenWith and fValues members, the trailing comments sit at a different column from the comment on the next line. The likely cause is hand edits that were never run through the formatter. The same drift shows elsewhere: a case ladder in FailureText that the style would put on single lines, a long connect call in the communicator's constructor, and the misaligned ternary in TSetup::Run.

I mean to run the configured formatter over the affected files and accept its output. I won't hand-adjust individual lines, because hand tweaks tend to drift again and leave the next formatter run noisy. Nothing semantic should move. The default arguments of ESetupError (TLinkError(0) and md_REQ) stay as they are. So do the default values of ChosenWith and Writer, the parameter types and order of PlanRoles, and the text of every comment. The only change is whitespace and line breaks. I have to watch the one place where wrapping touches adjacent string literals, in NoAnswerAdvice. There the adjacent literals must stay concatenated exactly as before, so the advice text does not change.

To check it, I'll confirm that the project still builds without warnings and that existing tests pass unchanged. Running the formatter a second time should then change nothing. The real assertion is that the files are already at the formatter's fixed point. If a format check exists, it is the natural place to pin this down; that still needs a look.